The expression and curve-fit window gives results only as text. The integral comes back as one number, and the fit comes back as a table or a value. The user cannot see the curve of the expression, the area the integral covers, or how the fitted curve runs through the data points. I want a way to draw each result from this window: the expression with its integral's area, and the data points with the fitted curve. A plot should only be offered while there is a current result to draw. In a build without plotting it should not appear at all.

Right now Integrate reads the expression, the bounds and the tolerance. It calls ExpressionParse::IntegrateExpression and writes either the number or "解析失败" into 结果编辑框. Fit reads the x list and picks a branch from the checked radio button. Least squares draws fresh random y values at every press. Spline value takes the y list and the observation point, and spline table takes the y list. The text goes into 曲线拟合结果值编辑框, or "运算错误" if it is empty. Nothing from either computation is kept, so there is nothing to draw afterwards.

I'll add two small "图形" buttons, one beside each action button. To make room, I shrink 结果编辑框 from 289 to 248 wide, which leaves it wider than any number it shows. The fit button sits in the free space before 运算超级按钮. Both buttons start disabled and are visible only when PlotsAvailable() is true. That lets a build without plots hide them, rather than me adding separate layouts.

The key point is that the inputs must be captured at the moment of computing, not re-read when the button is pressed. For least squares this is essential, because the y values are random and reading them again would draw a different fit. So I gather everything into a FitRequest up front: mode, x, y and point. The text functions and CurveFitFigure then consume that same request. Building the request before the WaitCursor also keeps the "no mode checked" early return ahead of any work.

For the figure itself, I store a std::optional<Figure> for each result and build it right after computing. The integral figure is built from the expression, the bounds, the success flag and the result, and IntegralFigure decides whether there is anything drawable. The fit figure is only built when the result text is non-empty, so "运算错误" never offers a plot. Each button's enabled state follows has_value(), and the click handler guards on the optional anyway.

Staleness matters for the fit. ShowOneList and ShowTwoLists already clear the result box when the mode changes. A plot of the old fit must go with it, so I'll route both through a ForgetFit that clears the box, resets fitFigure_ and disables the button. I'm not watching the lists for edits here the way the Fourier window does. So after editing the points, the fit plot still shows the last computed fit, not what the lists now hold, which is probably worth a look later. A fit plot that draws the polynomial between points needs CurveFit::PolynomialValue to agree bit for bit with the fitted values LeastSquares produces. Its test checks exactly that, along with NaN when there are no coefficients.

For tests, the layout test should type "x", 1, 0 and 0.001 into the integral fields and press 算式解析超级按钮. It then opens the plot through 算式图形超级按钮 and checks that the plot window fits, and it does this only when plots are available. Beyond that, I want to pin down a few cases. The plot buttons must be disabled before any computation. A failed fit must leave the button disabled. Switching the fit mode must disable the button again.